The format settings dialog has no way to ask for a loudness target, such as normalising audio to a broadcast or podcast level. It also cannot ask that each video file be encoded to fit a given size in MB. Users want to pick both per format, with Off as the default. These choices should be remembered, restored by Default, and greyed out together with the audio or video group they belong to.

The dialog header declares the per-format combos (quality and the slower checkbox for the modern video formats) and the private helpers that load and write them. Nothing covers loudness or target size. I add two combo members, cmbLoudness and cmbTargetSize. Each gets its own create, load and save helpers and is stored under a key of its own beside the format's lists. Folding them into the modern choices would not work, because loudness applies to every format, audio ones included. LoadFormatLists calls the loaders, btnDefaultClick resets both combos to Off, and SetGroupEnabled enables or disables target size with the video group and loudness with the audio group.

Target size can be a preset or a typed number of MB, so its save helper returns bool. For text that is not a size it shows a message and returns false, and OK should then stop rather than write the settings. The video group grows a little to make room for the new controls.

Tests should pin down several things. Cancel writes nothing, and OK writes "-16" for the podcast preset. The choice comes back when its format is picked again and shows Off for other formats. Default resets it to Off. The target size combo must not overlap the quality combo.